The field-area enum in the compare code names the emergency-channel area with the abbreviation EmgChannel, while neighbouring names are spelled out. The project is moving away from such shorthand (Emg, Wx, Tv) toward full words. This area should be spelled out to match, so the code reads consistently.

FieldArea lists the areas a compared field can belong to: Channel, GroupCount, Ident, GroupSetting, Option, Weather, Roger. The band's emergency-channel area alone is abbreviated as EmgChannel. The rename to EmergencyChannel is part of a wider sweep that also replaces wx() with weather(), kWxChannels with kWeatherChannels and kEmgGroup with kEmergencyGroup. I keep the enumerator's meaning, its position and its comment. Because the new name is longer, I realign every trailing comment in the enum so the column stays even. Adding an alias for the old name would only keep the abbreviation alive, so I don't.

Every user of the old name has to change along with the enum. These include the compare code that records the emergency channel per band and the compare window's NamesAChannel switch. The window's channel-choice handler also needs its local emg flag renamed. The serialized JSON keys such as "EmgCh" and "WxCh" are file format, so they stay as they are. Since the enum is not persisted, behaviour does not change. The existing compare tests only need to build and pass against the new name. Any test that refers to FieldArea::EmgChannel probably needs the same update, and that still needs a look.